A log capture saved as UTF-32 is not recognised. The encoding check only knows UTF-16, so a UTF-32 file either slips through, or a UTF-32 little-endian file is reported as UTF-16 and the user is told to run the wrong iconv conversion. The error should name the actual encoding and byte order and give a conversion command that works.

Today CheckEncoding samples the head of the source and calls LooksLikeUtf16, which looks for a UTF-16 byte order mark. Failing that, it counts zero bytes at even and odd offsets. The message it throws hardcodes "iconv -f UTF-16". A UTF-32 little-endian mark starts with FF FE, so it is taken as UTF-16. The zero-byte heuristic also counts pairs, so UTF-32 ASCII has zeros at both parities and does not fit it. I'll widen the detector to return one of four wide encodings. The UTF-32 marks have to be checked before the UTF-16 ones. The zero counting moves to the four positions within each 4-byte group, and the UTF-16 test reuses those counts by summing even and odd positions.

This function and the batch Run summary should not each spell out names. Both get the label and the iconv name from shared helpers, so the two messages stay in sync. Tests should cover both widths and both orders, with and without a mark. They should include a lone UTF-32 mark, inputs too short to tell, all-zero data, Latin-1, and the iconv name "UTF-32LE".